Hiding several room messages at once from the message list dialog should be all or nothing. Today, if the database refuses to hide just one of the selected messages, the clerk probably gets no clear error, and some messages may vanish while others stay. The wanted outcome is this: after the clerk confirms the deletion, a refused write shows the usual database error box. The list stays as it was, and every selected message is left stored and still to be read. That way the screen never disagrees with the database.

The delete button in CMessageListDlg asks for confirmation ("Confermi l'eliminazione dei messaggi selezionati") and then hides each selected message in the room messages table with an update. I suspect the present loop issues these updates one by one. A failure in the middle is then either swallowed or leaves the earlier messages hidden, and the list is probably refreshed as if everything worked. The other dialogs being covered in the same way (extension groups, statistics, setup wizard, hotel settings, group check-in) point to one rule: a database failure is reported.

I want the hide of the whole selection to run as one unit. If any statement fails, it all rolls back, the engine error text is shown, and the list is not rebuilt. An alternative is to skip the failing message and hide the rest. That would leave a partial result the clerk cannot easily see, so I prefer the transaction. The order of operations still needs a look: the error box should appear after the rollback, and the selection and buttons should stay consistent with the unchanged rows.

The test selects all three messages and uses a trigger to make the database refuse the update on the middle one. It must work on both backends: a RAISE(ABORT) trigger on SQLite, and a plpgsql function with a trigger on PostgreSQL. It answers Yes to every modal and records the box texts. It then pins down three things: exactly the confirmation and "Errore esecuzione query database" appear, the list still reads "due", "tre", "uno", and each of the three ids is still stored.